Every dialog hand-builds its own OK/Cancel row from a stretch and a couple of buttons, and the password confirmation dialog is one of them. The button rows should be built one way so that dialogs look and behave alike, and a change to one changes them all.

Right now PasswordConfirmDialog makes a QHBoxLayout, adds a stretch, then ok and cancel, and appends that layout under the label, the password field and a stretch. The logon, password change, password detail, about and tool dialogs all repeat the same few lines. I'm replacing each copy with a call to a single buttonRow helper from ui/DialogButtons.h, here buttonRow(this, ok, cancel). It returns a widget, so the row becomes a child widget and is no longer a nested layout. The ok and cancel widgets, their signals and the setTabOrder calls in this file remain as they are.

Because the row is a widget, its place in the focus chain can move. ToolDialog now needs an explicit ok->setFocus() for that reason. Here the explicit setTabOrder from m_editPassword to ok to cancel should keep the order, but I still need to check that. A test should confirm that tabbing goes from the password field to OK to Cancel, that both buttons are right-aligned, and that OK still accepts and Cancel still rejects.